DeleteListed's documented contract does not match what the engine must do on real systems. The list's order is not honoured. Entries nested under other listed folders, unknown or zero file IDs, and Wine's link-following are not covered. The contract should state exactly what each listed entry may reach, so deletion never strays outside the list.

Today the comment promises that each listed path is opened once and that everything below it is reached through its folder's handle, checked by file ID. That silently assumes IDs are always known and unique. It also says nothing about entries that sit under another listed folder, nor about the order of the list. Other parts of the project are moving to a FileId that can be unknown (zero or all-ones), to models of Wine and of systems without POSIX delete, and to an object check that falls back on the reparse test when IDs are unknown. The header has to describe that behaviour instead.

I am rewriting the contract in terms of the list's order. An entry under no listed folder is opened by path. An entry under a listed folder (the nearest one, by the list's path rules) is reached only through that folder's handle, one name at a time. Once the folder's own turn has come, or where that folder is a link or not a folder, its entries are left to it. Links inside are removed as links and never entered. Under Wine, a link whose handle shows its target is left alone. Tests should pin down a nested listed entry replaced by a link, an entry listed after its folder, links met inside a folder being emptied, and zero or all-ones IDs.